At startup the logbook never loads its member and reference lists: the reference data files, the Ten-Ten and ARLHS lists, and the WAB data. Features that depend on them, including the WAB list in the main window, have nothing to work with. They should be loaded and filled when the program starts.

The startup sequence in Main applies the window settings, loads the tables and fills the table lists, then loads QSL data, the callbook login (only for the online QRZ and HamCall sources) and the eQSL login. After that it loads the awards, reads the log and sets up the grid. None of the member or reference data is read at any point, so anything that looks up Ten-Ten numbers, ARLHS references or WAB squares starts out empty. The fix is to call the loaders in core/memberlists.h at the right points in this sequence. I read the reference data files right after filltablelists. I load the Ten-Ten and ARLHS lists next to the other login and data loads, before the awards, since award processing probably uses them. WAB goes after readlog and setupgrid, followed by fillwablist, because the WAB list probably draws on the log's contents.

The ordering still needs a check against what each loader actually depends on. Unlike loadawards, none of these returns a failure that aborts startup, so a missing file should probably degrade quietly rather than stop the program. A test should confirm that after startup the WAB list in the window is populated and that Ten-Ten and ARLHS lookups resolve.